A new station's database starts with no payment terms, no CFOPs and no operation types. Before the first sale, the manager has to register a CFOP and a sale type by hand, and the end-to-end station test does exactly that. The new database should instead bring ready-made examples the station can use as they are and later change or delete. These are the at-sight term, one sale type and one purchase type with their in-state and interstate CFOPs. The end-to-end test should then follow that starting point rather than building the sale operation itself.

The end-to-end test walks a station from a new database to its first cash sale and first invoice. Right now it has the manager open CadTipoOp, press the IncCfop button, and create CFOP 5102 (exit, in-state) in the CFOP screen. Back in the type register, F2 proposes code 001, and the test types "venda a vista" with radio TpOperacao1 chosen, NOP 5102, receivables on and stock on. It then checks that the stored row is "2|5102/    |S". Later it creates the invoice operation, expects F2 to propose 002, and invoices under code 002.

Once database creation writes the examples, that flow breaks. CDOPERC already has 001 "VENDA (EXEMPLO)" (kind 2, 5102/6102) and 002 "COMPRA (EXEMPLO)" (kind 9, 1102/2102). CFOP already holds 1102, 2102, 5102 and 6102. Registering 5102 again would be refused, and F2 would no longer propose 001. So the sale step should stop creating anything. It should show the register doing what a manager would do first, which is look at the example. I press F5, fill in 1, and expect no messages. The description should be "VENDA (EXEMPLO)", NOP "5102/6102", radio TpOperacao1 checked and AtualEst checked. In the database, TPOPERACAO|NOP|ATUALEST||GERAREC should read "2|5102/6102|SS". Adding GERAREC to the query keeps the receivables the cash sale relies on pinned, which the old test set through GeraRec0.

I could strip the examples in this test as the operation-type register tests do. That would defeat its purpose, though. This test is about the path a real new station takes, and the sales screen's default operation, set later by the manager, can simply point at 001. The rest of the flow, the cashier sign-on and the cash sale, should go on working against 001 unchanged, and probably needs no edit beyond the comment at the head of the file. That comment describes the steps, so I reword it to say the manager sets the new database's example sale as the sales screen's default.

The invoice operation now comes after both examples. F2 should propose 003. The check of TPOPERACAO|GERAREC|ATUALEST moves to CODOPER 003, still expecting "2|N|N". On the invoice screen, the operation field takes 3 instead of 2. The NFSAIDC summary should read "00000001|U|00000000|003|N|5180". The number 00000001, the total and the NFSAIDI items stay as they are, since only the operation code moves. I add a short comment on the 003 expectation saying it comes after the two examples, so the jump from 002 is not a mystery.

For edge cases, the example sale has to be usable in the register unchanged. That is covered elsewhere, by a test that alters each example and checks Ok stores it as is. The creation test pins the exact rows and the CFOP directions. Here I only need the register's view to match what creation wrote, and the codes downstream to follow from two pre-existing rows.

The test should pin down that a new database needs no hand-made CFOP or sale type to reach a cash sale. It should check that the example sale carries kind 2, both CFOPs, stock and receivables as the register shows them. It should also check that the next free operation code, and the invoice that uses it, account for the two examples.